The mountinfo line parser bounds a device's major and minor numbers with a 32-bit-wide limit. That limit does not fit a 32-bit long, so the check may not behave the same on 32-bit builds, which we now also build and test. Device numbers should be accepted exactly up to the kernel's own maximum on every architecture, and anything beyond should be refused.

Today parse_mountinfo_line splits the third field at the colon and passes each half to parse_number with the limit 0xffffffffL. On a machine where long is 64 bits that is an ordinary bound. Where long is 32 bits the literal does not fit a long, so the bound probably comes out different from what was meant, and the accepted range then depends on the target. I could widen the limit's type in parse_number, but that touches every caller, and there is no point in accepting values the kernel never gives. The kernel's device number has a 12-bit major and a 20-bit minor, so I use 0xfff and 0xfffff. Both fit a 32-bit long and are checked the same way everywhere. I will add a short comment saying why.

The tests should pin the exact edges. A line with 4095:1048575 must parse, and major and minor must come back as those values. The lines with 4096:0 and 8:1048576 must go into the refused-lines list, next to the existing malformed major:minor cases. I still need to check that MountEntry's major and minor types hold these values and that nothing else relied on larger numbers.